Exporting the largest fonts as a C header builds the whole text in memory first, and that text runs to tens of MB. The header should be written to its file as it is made, with its contents unchanged. A failure to write must still be reported.

Today blank_glyph_advance(const qkFont&) calls glyph_extent for every exported code. It collects the advances of the glyphs that draw and returns their median, or 0 when no glyph draws. The C header writer is being reworked so it hands text to a sink a buffer at a time, and it already records each glyph's last ink column in lastInkColumn_, with -1 for a glyph that draws nothing. If the writer went through the font-based overload, it would scan every glyph a second time just to get the blank advance. So I'm splitting the function. One overload takes that per-glyph vector, with -1 meaning the glyph draws nothing. The font overload builds the same vector from glyph_extent, using extent.advance when the glyph draws and -1 otherwise, and then delegates.

This relies on the writer's last ink column being the same value as glyph_extent's advance. I should probably check that. A test should pin down a few cases: both overloads agree on a real font, the lower of the two middle values is returned for an even count, -1 entries are skipped, and an all -1 or empty vector returns 0. The declaration also has to go into the header.